The activity log only records practice-level acts such as prints, exports and backups. Changes to the dentist roster and the practice calendar leave no trace of what kind of action caused them. These include adding, retiring, reinstating or reordering a dentist, editing closed days, and adding or declining the year's holidays. When someone asks later who closed the practice on a given week or why a dentist disappeared, the log cannot answer. Each of these operations should be recorded under a clear kind ("dentist", "closed-days", "holidays"), the same way bookings, edits and settings are.

In this file the Store methods that change the roster and the calendar are addDentist, retireDentist, reinstateDentist, swapDentists, setClosedPeriods, addHolidays and declineHolidays. Each one writes straight through m_archive, either as settings or through changeClosedPeriods. None of them says which user-facing act the writes belong to, so whatever the archive logs has no kind attached. The read-only helpers next to them, closedMessage and nearestWorkingDentist, change nothing and need nothing.

I want one scoped object at the top of each mutating entry point. It takes m_archive, the new m_act member and a short kind string. The member's comment says it holds the act being logged and stays empty between acts. I would rather not pass a label into every archive call or into changeClosedPeriods. changeClosedPeriods is shared by setClosedPeriods and addHolidays, and a parameter there would push the label through the whole write path. Setting it once at the public method is cleaner. The scope then covers every write the method makes, including ones in the lambdas handed to changeClosedPeriods, and the destructor clears it on every return path. I group the four roster operations under "dentist", closed periods under "closed-days", and both holiday actions under "holidays". The same pattern goes into the other Store files: "settings" for saveSettings, the calendar folder and the reminder template, "dentist" for updateDentist, and the booking, status, waiting-list and undo/redo paths get their own kinds.

Some edge cases matter. retireDentist may return early when the dentist is gone, and the guard is already alive at that point. Whether an act with no writes leaves an empty log entry depends on how the scoped type behaves, and I still need to check that. Undo and redo set their own kind and then call apply, which probably reaches some of these methods. I need to confirm what happens when one act nests inside another, since the outer label should probably win. The catch blocks that turn DatabaseError into a message also run inside the scope, and m_act must be empty again once they return.

A test should run each operation against a test archive and check that the recorded kind matches: "dentist" for all four roster calls, "closed-days" and "holidays" for the others. It should also check that m_act is empty afterwards, including after a refused or failed write.